The asset tests are hard to run as one group. Their suite names are scattered (EmbeddedAssets, BrotliDecompress, PageTable, AssetKeyForRequest, Serve, ContentType), so no single gtest filter picks them all out and none of them reads as part of the asset work. They should share a common "Asset" prefix so one filter runs the whole set.

The fixture also never exercises a file whose name has a space or non-ASCII characters. A request for such a file, percent-encoded, should reach the right entry and be served with its correct type, and the fixture should include one to prove it.

Today this file's suites are named after whatever each one happens to test: EmbeddedAssets for the table lookups, iteration and CSP hash lists, and BrotliDecompress for the stream decoding. The sibling test files use PageTable, AssetKeyForRequest, Serve and ContentType. Each name makes sense alone, but together they give no shared handle. Running only the asset tests means listing six patterns, and a suite called Serve or ContentType could belong to any subsystem.

I want a single "Asset" prefix with a short qualifier for each area. This file gets AssetTable for the table tests and AssetBrotli for decompression. The others get AssetPageTable, AssetKey, AssetServe and AssetContentType. I considered keeping EmbeddedAssets because it matches the class under test. That would leave one suite outside the prefix and defeat the point, so the class name stays in the test bodies and the suite name says where the test belongs. Only the first argument of each TEST changes. The bodies and the test names themselves stay as they are, so history per case stays easy to follow.

The second need is coverage. Every fixture file today has a plain ASCII name without spaces. That leaves untested whether a key containing a space and a multibyte UTF-8 sequence survives embedding, and whether the serving path percent-decodes the request into exactly those raw bytes. I'll add a text file under assets whose name has both, a space and "ï". The serve table then gets a case where "/assets/na%C3%AFve%20notes.txt" must map to the key with the literal bytes 0xC3 0xAF and a real space. It must also come back as "text/plain; charset=utf-8". The case sits in the signature and extension section of the serve cases. It checks decoding and typing in one step.

Adding that file changes an exact count. GetGivesEveryFixtureFileByItsExactKey asserts the number of keys found under kFixture, so the 7 becomes 8. I'll keep the count rather than loosening it to a lower bound, because it is what catches a file silently dropped from the fixture. The loop after it already walks every key, checks that get() returns bytes, and compares sizes against the files on disk, so the new name is covered without extra code. The embedded fixture table is probably generated from that directory. It may need rebuilding, and the build glue for that still needs a look. IterGivesEveryKeyWithItsStoredStreamInSlotOrder compares the iterated key set against an expected set, which probably also comes from the fixture listing. It should pick up the new entry, but I'll confirm that once it runs.

One edge case is KeysCompareExactly. It already rejects near-miss keys such as a trailing space, a doubled slash and changed case. The new file's key contains a space in the middle, and that check must not start treating spaces loosely. Lookup has to stay byte-exact, and the serve case only works if the decoded request matches the stored key byte for byte. The TruncatedStoredStreamGivesNothing test copies the fixture slots by value. An extra slot doesn't disturb it, since it only damages the script's stream.

After the renames, I need to check any CI scripts or documented filters that name the old suites, since a filter like "Serve.*" would now silently match nothing. The tests should pin down the fixture key count, the exact decoded key for the encoded request, and the text/plain type. Running the suites with an "Asset*" filter should then select every asset test and nothing unrelated.